The TNodescope inspector control exposes its whole internal state as public data members. That includes the row list, the in-place editor, row count, row height, top row, selected row, drag and hint flags, and the schema and filter node pointers. Tests and callers read and even assign these fields directly, so any of them can put the control into an inconsistent state, and none of its internals can be reshaped without breaking them. I want a narrow public surface that reads and sets only what outside code legitimately needs. The tests in this file should use that surface rather than the raw fields.

Today TNodescope declares FRows, FInplaceEdit, FRowCount, FRowHeight, FTopRow, FRow, the insert level and index, several state booleans, the hint window and hint rect all under public. SchemaNode and FilterNode are public pointer fields that are assigned and then read when SetNode runs. TickCount is a public std::function member. TZEditorList likewise exposes FInspector. This test file pokes at several of these: it loops to F.Ins->FRowCount, compares FRow, FTopRow and FRowHeight, assigns Ins.SchemaNode directly, and reaches the row editor through FRows->Rows(rNote).

I want to move all of that state into the private section and add small const accessors for what the tests and real callers actually read. RowCount(), SelectedRow(), TopRow() and RowHeight() return the plain ints. Rows(Index) forwards to the row list, so callers no longer need the TZEditorList itself. SchemaNode and FilterNode each get a getter and a setter. Those setters stay trivial on purpose. The pointers are still only read at the next SetNode, and I keep that behaviour rather than making the setter trigger a rebuild, because rebuilding there would change semantics for existing callers. The header comment should say that neither pointer is owned.

The alternative the code suggests is to make every test a friend and leave the fields as they are. That would keep the coupling I'm trying to remove. Instead, friendship goes only where it is structurally needed. TZEditorList needs the insert level and index, and TZInplaceEdit must check the destroying flag before posting. A single test-access struct is declared as a friend and defined by the tests that genuinely need the raw row list, such as the ExpandPath and FindRow checks. This file has no such need: Rows(), RowCount() and the rest cover everything it does.

There are some edge cases to get right. SelectedRow() must still report -1 when nothing is selected, and the bare-document test checks exactly that alongside RowCount() of 0. RowHeight() is 0 until the control is first shown, and one test asserts that on an unshown TNodescope. The accessors have to return the raw fields without any lazy computation, or that test would change meaning. Rows(Index) is const and returns a const TEditorRow*. Reading ->Editor.get() from it still yields a mutable TXMLPropEditor* only if Editor is a smart pointer member. That probably holds, but I need to confirm the long-text paint test still compiles. For TickCount, a setter that receives an empty function should fall back to MonotonicTickCount, so the control never ends up holding a null clock.

Other files change with this. The schema and row-generation tests have to switch to SetSchemaNode, SetFilterNode and the test-access header. The interaction tests move from FRows->Rows and FRow to the new accessors. Any production code that assigned SchemaNode or FilterNode directly, or read FInplaceEdit, probably exists and still needs a look, because InplaceEdit() now covers the editor case. TickCount changes from a member to a getter/setter pair, so anything that assigned a fake clock must call SetTickCount instead.

The tests themselves mostly stay the same in intent and just read through the new names. After the switch they should still check that scrolling moves TopRow() while leaving SelectedRow() alone, that collapsing and expanding changes RowCount() between 12 and 30, that the repaint count is bounded by RowCount(), and that there is no hint below RowCount() * H. A small extra check worth adding is that SetTickCount with an empty function restores a working clock.